The planner frame is spread over several source files, and each of them keeps its own private copy of the same small settings helpers: read a registry value and fall back to a default if the read throws, and write settings while swallowing any failure. These copies have already drifted in wording and comments. Maintainers want a single shared version used by every planner source file, so that settings keep behaving the same everywhere and a future fix only has to be made once. How settings are read, defaulted and written must not change in any way a user could notice.

Right now this source file declares its own ReadOr template in an anonymous namespace. It calls the supplied lambda, and if a std::exception escapes it returns the default instead. LoadDetailSettings uses it for every per-level detail flag and for the WeeklySummary integer. ReadStyles uses it for the font family, the point size, the bold and italic flags, and for each style description and period description. WriteStyles does not use a helper at all. It wraps all of its RegWrite calls in an inline try/catch, and the comment there says the styles keep whatever the registry held before.

The frame's other source file has an almost identical ReadOr, plus a WriteQuietly that does the same swallowing for writes. Two copies of one idea is the actual problem. Nothing here is broken; the risk is that the copies drift. To fix it I am moving both helpers into a planner settings header, calling them ReadSettingOr and WriteSettingsQuietly, and having both files include it. I still need to check that the new header provides exactly the same semantics: it should catch std::exception only, return ADefault by value, and have its return type deduced from the default. That last point matters because calls such as the one passing font.family() rely on T being inferred as QString.

I looked at putting the helpers into a more general utility header that both files already include. I decided against it because these wrappers are about how the planner handles its registry settings, and a small header that belongs to the planner keeps them scoped to where they are used. I also looked at keeping WriteStyles's try/catch inline. Switching it to WriteSettingsQuietly with a lambda that captures this keeps the body the same. It just means the "a failed write keeps the old value" policy lives in one place now and not two. A single failure still abandons the rest of the writes, exactly as the try block did, so a partial write stays possible and is still tolerated.

There are a few edge cases. The flag lambdas in LoadDetailSettings and ReadStyles capture key, or use the file-level kStylesKey, and they pass ADefault through. Renaming the call keeps that wiring as it is. In ReadStyles the label and period fallbacks are read through FStyleDescription.value(i) and FStylePeriods.value(i) before the slot is assigned, so a missing entry still falls back to an empty string. The WeeklySummary clamp is unaffected: anything that is not wsSport still maps to wsTotal. With the template gone from the anonymous namespace, this file needs the include, or the calls will not compile. Removing the template leaves a blank line behind, which is harmless.

Beyond this file, the constructor in the other source file now reads DragCopy through ReadSettingOr, and its local ReadOr and WriteQuietly go away. Any other caller of WriteQuietly there has to move to WriteSettingsQuietly. I should search the project for leftover ReadOr and WriteQuietly names so that no planner file still carries its own copy.

For tests, I want a registry value stored under the wrong type, for example a string where FontSize expects an integer, to come back as the default and not throw. A write that throws partway through WriteStyles should leave the frame's state alone and not propagate. A round trip of WriteStyles followed by ReadStyles should reproduce the font, the style flags and the descriptions. The detail flags and WeeklySummary should still load their per-level defaults when their keys are missing.